The test that checks what the host sees for the Space parameter only compares `getText` with the Space domain's own host-value lookup. If that lookup picks the wrong space, the test still passes. It should instead name the exact space a VST2 host gets at chosen points on its 0 to 1 scale, including the edges between neighbouring spaces and the top end.

Right now `AHostParameterNamesTheValueItIsAskedAbout` takes the domain from `getSpaceParameter()->getDomain()`. For 0, 0.5 and 1 it expects `space->getText` to equal `getByHostValue(value)->getDisplayValue()`, and it also checks that 0 and 1 read differently. That is circular: a host value mapped to the wrong entry would give the same wrong answer on both sides. It also says nothing about where one space ends and the next begins.

I'll replace the comparison with a table of literal names. By my count there are fifty spaces: five named ones (Octaves, 2 x Oct, …, Balzano) and then 45 lattices [a:b] with coprime a < b ≤ 12, ordered by a and then b. Value i covers i/50 up to (i + 1)/50. So the cases sit just either side of 0.02 (0.019 is still Octaves, 0.021 is 2 x Oct), at 0.09 and 0.11 around where the named spaces end and [1:2] starts, and at 0.5, which should be [3:10]. At the top, 0.979 should be [10:11], while 0.99 and exactly 1.0 should both be [11:12], so 1.0 does not run past the end of the list. A comment records how the ordering works, so a later change to the list shows up here. The existing check that `getCurrentValueAsText` is unchanged after asking stays as it is.